The start-up benchmark does not measure what an operator actually starts. It builds its own cut-down copy of the tool's main inside the benchmark, without the crash reporter, and compares it against an empty QMainWindow styled with the tool's look. Neither side is honest: the tool lacks its real start-up path, and the reference is not what a user could run instead. On a failed run it throws away the whole platform's figures. Its exit status also ignores whether the ratio meets its goal.

It should time the real zel-flash start-up, with any child processes included, against a plain Qt Widgets program of the same window size. Every run, failed ones too, should be reported and counted. The benchmark should fail when any run fails or any ratio misses its goal, as the other benchmarks now do.

Today the benchmark re-launches itself with --child and either calls Startup::setIdentity, zelInitResources and Startup::createMainWindow, or builds a bare QMainWindow after applyZelLook. A FirstPaint event filter prints "painted w h" on the first Paint event of the window and quits. The parent times start to that line. So the "tool" figure skips the crash reporter and whatever else zel-flash's main does. The "empty" figure still carries the Zel look and identity, so it is not a neutral baseline. And measure returns false on any failure, so main prints a failure count and skips the platform. The only way to fail the exit status is a failed run; a ratio over its goal still exits 0.

My plan is to stop simulating either side in this file. The tool side becomes a build of zel-flash's own main, linked as zel-flash is. The reference becomes a separate plain Qt Widgets program that takes the width and height as arguments. Both carry the same first-paint probe, printing the same "painted w h" line. The build hands me their paths as ZEL_STARTUP_TOOL and ZEL_STARTUP_PLAIN, so this file drops every project include and QApplication, and keeps only QCoreApplication with QProcess. That moves the probe out of here. The build files and the two new programs need writing alongside, and whether the crash reporter's child is really covered by "first window painted" still needs a check there.

I could keep the --child mode and just add the crash reporter call. But that would copy main again and drift from it, which is exactly today's problem. Running the real entry point is the only way the figure tracks what users start.

On failures, I want the same policy as the CLI benchmarks' compare, where a failed run counts with the time it took, because a hang is what the operator waits through. So timeChild returns a bool and always writes the elapsed time to *ms, stopping the clock after the read loop, whether or not the line arrived. measure pushes every time, bumps Figures::failed, and prints "run N tool/plain: FAILED after X ms". If the warm-up run of the tool fails, I count it too and fall back to 1039x764 for the plain program's size, the old default, so the platform still gets figures. Since ms then always has at least the runs' entries, the median and min_element calls are safe whenever runs is at least 1, which the qMax already enforces. I also alternate which program goes first each round, so that order effects cancel, not only drift.

The environment also matters now that a real operator path runs. ZEL_LINE_DB and QT_LOGGING_RULES come out alongside the CAN variables, so no line database or logging config changes the work. XDG_CONFIG_HOME and XDG_DATA_HOME point at separate subdirectories of the temporary home, so settings and records stay the benchmark's own. The header line adds the core count, like bench_cli's.

Finally, main sums failures across platforms and appends " FAILED: n run(s) failed" to each platform line and to the last, worst-ratio line. It returns 1 when anything failed or worst exceeds 1.0, matching the other benchmarks. A check worth running is a deliberately broken tool path. It should produce FAILED lines, still print ratios, and exit 1. A normal run should exit 0 only with both ratios within 2.0 offscreen and 1.5 under Xvfb.